The window test covers startup, the caption, keeping the back buffer between frames, and closing. It says nothing about what happens when the graphics device is lost. We need coverage for that case. After a loss there should be a fresh context. The image-restore callback the game registered should run on the next message pump, not before. Drawing and presenting should then work normally, and the old frame contents should be gone.

Today the window test checks its caption, that a presented frame leaves the back buffer unchanged after a pump, and then that closing works. The rest of the project can probably already simulate a device loss through KitSimulateDeviceLoss and register a restore hook with SetImageRestoreCallback. Nothing here confirms that the hook runs at the right moment or that rendering survives the loss. I'll add that scenario inside the existing test, between the back-buffer check and the close. Reusing the live window there is simpler than standing up a second one, and closing still comes last. A file-scope counter, g_restores, with a plain Restore function is enough to observe the hook.

The test should pin down timing and results. The counter stays at 0 right after the simulated loss and reaches 1 after PumpMessages, which returns 0. GetShaderModelLevel still reports 300 on the new context. After clearing and drawing a blue box over the right half, the back buffer's right edge at mid-height should read 255 in the blue channel. The first pixel should read 0, which shows the old contents went with the device. Last, I'll clear the callback with a typed nullptr so later tests don't count restores.